When I type a name for a screenshot, any slash in it is treated as a path. "notes/today" quietly creates a subfolder, and names such as "../x" or "/tmp/x" write outside the chosen save folder. A typed name should always be a plain file name in the save folder. Names that cannot be one (a slash, a NUL character, "." or "..") should be refused with a clear, single-line reason, and nothing should be written.

Right now `writeImageFile` passes the typed `baseName` straight to `nextFreePath`, which joins it onto the folder. Then `makeFolder` creates whatever parent directory that path implies. So slashes become subfolders, and ".." parts climb out of the save folder. The existing test even pins the subfolder behaviour, so that expectation has to be reversed. I'd rather reject bad names than clean them up, because silently changing what the user typed would be surprising. I'll put the rule in one static check that returns an optional, human-readable reason. Probably the naming prompt can then show that reason before saving, while `writeImageFile` still refuses on its own by throwing a `FileError` with `couldNotCreateDestination`. That refusal must come before `nextFreePath` and `makeFolder`, so no folder is created for a rejected name.

The rules cover "/", a NUL character, and exactly "." or "..". Names like ".hidden", "...", accented text and a backslash must keep working. Tests should check each of these cases against the check itself, and confirm the messages have no newline. They should also confirm that every refused name makes a named save throw. Finally, they should walk the temporary root to show that only the timed screenshot and its folders exist.